The alignment grid still sits on the old Qt-widget grid, so it does not behave like an ordinary control on a form. Focus, keys and mouse input bypass the form's normal handling. The form never sees the keys first, and OnEnter and OnExit do not reflect the grid as a whole.

The grid should be created with an owner like other controls. Keys should reach it through the form's usual path, even while a cell is being edited. Leaving the grid should end the open edit, and a refused validation should keep the focus in the grid.

Deferred end-edit and cancel actions must still hit the right cell after rows or columns are moved.

Today TStringAlignGrid is built with a QWidget parent and overrides KeyDown and KeyPress in its protected section. It also overrides DoEnter, DoExit and the mouse handlers. Its editor, TNewInplaceEdit, overrides KeyDown and KeyPress directly. On Enter or Escape the editor pushes a key into the grid with SendKeyPress and then zeroes its own key. Deferred edit actions sit in a std::list of shared_ptr<PendingEdit>, each holding a message, a col, a row and a dropped flag. Key codes are uint16_t, and the width/height notifications use TGridNotifyEvent.

The base grid is becoming a custom control of a form. The form's active control stays the grid even while the in-place editor has the keyboard, and the editor is now a TCustomMaskEdit that is not a control of the form. In its new shape the base header no longer declares the Qt-specific key and notify event types. So I move to WORD for key codes and TNotifyEvent for OnColWidthsChanged and OnRowHeightsChanged. The constructor takes a TComponent owner instead of a QWidget.

In the editor I override the protected EditKeyDown and EditKeyPress rather than KeyDown and KeyPress. The base editor's KeyDown and KeyPress are where the form gets its preview before the editor's own rules run. Overriding them would skip that preview, which is exactly what the task rules out. Escape no longer sends a fake Enter to the grid. It restores TextBeforeEdit, sets Modified, posts the cancel, turns the key into 13 and lets the base EditKeyPress carry it on. Enter in the same way posts the end-edit-next message and falls through to the base. WantsKey keeps its multiline rule, typed with WORD. UpdateContents must bind EditedCol and EditedRow before loading the text, because loading fires Change, which reads the bound cell.

On the grid side, KeyDown, KeyPress, DoEnter, DoExit and the mouse handlers move to a public section. They are probably called from outside the class along the control's input path. DoExit ends the open edit, and if validation refuses, the change of focus is aborted. The posted editing messages now arrive in a WndProc override, so that is where the pending queue gets consumed. EditorVisible goes away; how the grid now asks whether the editor is shown still needs a look in the new base class.

For the queue I keep plain values in a std::deque instead of shared_ptr nodes in a list. Each entry records the cell it was posted for (postedCol, postedRow) separately from the cell it currently stands for (col, row), which AdjustEditedCells rewrites after RowMoved or ColumnMoved. It is marked dropped if that row or column went away. The message itself carries the posted cell. When it arrives, WndProc probably matches on the posted coordinates and then acts on the mapped cell, so ownership tracking through pointers is unnecessary.

Tests should cover several things. Escape restores the old text and cancels the edit. Enter ends the edit and moves to the next cell. A refused validation reopens the editor and keeps the focus in the grid. Keys typed before the editor is bound to a cell are swallowed. A row move between posting and delivery retargets the action, and deleting the row drops it. OnColWidthsChanged still fires with the grid as sender.